When a list entry's address carries a user name and password, the password leaks. It appears in the GUI progress bar, the run report window and its tooltips, the command-line progress and JSON lines, and possibly in printed sheets, PDF bookmarks and job names. Everywhere an address is displayed, the password should be hidden while the user name stays. The page itself must still load using the credentials.

Right now every display path uses the raw address. MainWindow::printRows sets the progress bar format to "Processing: " followed by FileNamePart(address). RunReportWindow::showRun puts entry.page.address into the tree item and its tooltip. progressLine and jsonLine in PageReport also use report.address directly. An address written as user:password@host therefore shows in full everywhere. I'll route each of these through one shared helper, shownAddress, that drops the password but keeps the user name, so the shown form is http://alice@…. The old withControlsEscaped moves out of PageReport into the same shared place, which probably keeps control-character escaping in the same spot. Removing the credentials from the list entry itself isn't an option: the report window stores entry.page and a reprint loads from it, so the page still needs its password. Only the displayed text changes.

For the GUI test, I'll put an entry with alice:topsecret9 between two plain pages. Then I check that the second progress text is "Processing: " plus the address without the password. I also check that no printed job text contains "topsecret9", and that the reprint still works and its last job still says Not Found.